Making a new folder from the panel goes by its full typed path. If a folder on that path is replaced by a link, or the name already leads somewhere else, the new folder can land outside the place the user meant. The new folder should be made inside the folder the panel listed when the name was typed there, or inside wherever the typed path's parent leads now. Any link already sitting at the new name must not be followed.

MakeDirectoryCommand normalizes the typed name against the panel's folder and then calls MakeDirectory(full) in a retry loop. That resolves the whole path again on every try, so the place the folder ends up is whatever each part of the path leads to at that moment. Other files already offer a handle-relative way of working: CFolderWalk, OpenListedPanelFolder, and MakeFolderAtW taking a folder handle and a UTF-16 name. Junction creation elsewhere has moved to making its folder inside an open folder, and I want the same here.

I split the full path into its parent and its last name. The trailing backslash is trimmed first, except on a root. If the parent is exactly the panel's directory, the panel lists a disk folder and is not an info panel, then I open that listed folder once through OpenListedPanelFolder. This holds because the user chose the name while looking at that listing. If that open fails, the folder has changed, so I reread both panels, redraw and stop. In any other case I open the parent with OpenRoot on each try, because the retry loop may follow a user who fixes something outside. An empty last name means the path is a drive's root, which I report as ERROR_ALREADY_EXISTS. On success, the tree and panel updates stay as they are.

Tests should pin down several cases. A parent swapped for a link after listing must fail, not create elsewhere. A link at the new name must give an error, not be followed. A relative path into a subfolder should go through the OpenRoot branch, and a root path should report that it exists.